While a tray icon flashes or swaps, its tooltip goes blank, because every tick clears the tip. After the animation, a later tip change, or the icon being added again when Explorer restarts, can name a picture that has already been destroyed. The tray should keep showing the tooltip the script set for the whole animation. Every call to the shell should name an icon that still exists. The end-to-end icon test should check both of these things and still count ticks correctly.

Today the swap timer builds a record of its own for each tick, with the message, icon and tip flags set and an empty tip. The shell therefore wipes the tooltip on every tick. The program's own TrayIcon record keeps the handle it had before, and that picture is destroyed once the next one replaces it. A later "set tooltip", or a re-add after Explorer restarts, then sends a dead handle. The fix is for a tick to write the new icon into app.TrayIcon and send a modify call whose flags cover the icon alone. That leaves the tip untouched, and the stored record always names the picture on screen.

That breaks how this test spots a tick. TickCount treats an empty szTip as a tick, and ticks will no longer send an empty tip. I'll count a modify call as a tick when its uFlags equal the icon-only value instead. A header elsewhere must give that value as a constant, and the log helper reports hIcon as "1", "0" or "destroyed".

The test should prove both outcomes across the whole run. After "stop swapping" I'll add a "set tooltip" step to the doubleLeftClick handler. That puts a tip-setting call after the ticks, and it would expose a stale, destroyed handle. Then I'll check that every logged call has hIcon "1" and a non-empty tip. Because the log reports what was sent, an icon-only tick probably still shows the stored tip, so the non-empty check applies to ticks as well. The existing checks stay in place: ticks stop after "stop swapping", and no box opens.